The viewer has no keyboard way to find an entrant on the map, to stop following, or to bring the camera back to the followed entrant. Users have to reach for menus or drag the view around. Ctrl+F should find, Esc should stop following, and Ctrl+L should recentre, each available only when it makes sense.

ViewerActions already owns the window's shortcuts (GoTo, ShowOverview, the followed-battle moves). Most are built with Add and have their enabled state kept in Sync, so three more members belong in the same header with their slots: Find, StopFollowing and Recentre. The handlers stay thin. OnFind opens the form's find bar, OnStopFollowing calls the session's StopFollowing, and OnRecentre asks the form's camera to recentre on the session. Find uses QKeySequence::Find rather than a literal Ctrl+F so that platform conventions hold. Find is enabled only when the grid is drawn, and the two follow actions only while Followed() is at least zero.

Esc is the delicate one. The open find bar must take it first, so the shortcut-override path in eventFilter probably needs a look to make sure the focused bar wins. The form also has to create FindBarMap and Camera before any of the three handlers runs. A test should check the enabled states before and after loading and following, and that Esc in an open find bar does not stop following.